When a world cannot be opened, created or deleted from the front-end menu, the warning gives no real reason. It only says the action failed, or points the user to game.log. The message should give the actual reason, such as a damaged file or the system's own error text, so users can fix the problem without digging through the log.

Right now CMenu::WorldsScreen refuses with a bare "cannot be opened." EnterNewWorld sends the user to game.log, and DeleteDialog only says the file could not be removed. The loader and saver probably already record why a world file failed, since a world-file problem text is exposed for this. I want one shared helper in the same place as TellRefusal. It should return ": <reason>" when a problem was recorded. When the failure happened before any file was touched and nothing was recorded, it should fall back to " (game.log tells why)". Each message then closes with a full stop. I prefer this to adding a reason parameter to LoadWorld and NewWorld, because those signatures stay unchanged. Deleting never goes through the world-file code, so for that message I use platform::LastFileErrorText directly.

The scene menu's Save As and ReloadWorld messages should read the same way. Tests should pin down the exact texts: "broken.vsk cannot be opened: the file is damaged.", a missing file giving "No such file or directory.", and a new world blocked by a folder giving "Is a directory."